Several real-mesh tests and a benchmark each carry their own private copies of the same seeded random helpers. One set computes the bounding box of a triangle list and draws a point uniformly inside it. Another draws a uniformly random rotation, either alone or combined with a translation inside a box. These copies are near-identical and can drift apart quietly. I want each helper to exist once, shared by the tests and benchmarks that use it. The point is that every caller samples poses and points the same way and that fixes land in one place.

This file defines a `Box` struct in its anonymous namespace with `lower` and `upper` corners. `BoundsOf` seeds the box from the first corner of the first triangle and widens it with min/max over every corner and axis. `PointIn` draws three unit weights via `Testing::DrawVector3` and interpolates each axis between lower and upper. The mesh ray-cast test uses these to pick ray origins and targets in `env`. The time-of-impact real-mesh test carries a line-for-line copy of the same three pieces. Elsewhere, one test has `RandomRigidPlacement` and a benchmark has `UniformRotation`. Both implement Shoemake's uniform quaternion and differ in output form, and `RandomRigidPlacement` also draws a translation.

The cause is plain duplication. Each file grew its own helper, so nothing keeps them consistent. I'm moving them into a shared support header, `tests/Support/SeededPlacements.h`, under the `Testing` namespace. That sits next to `SeededVectors.h`, which already provides `DrawVector3`. An alternative would be to fold these into `SeededVectors.h` or `MeshFiles.h`. But bounds-and-placement sampling is a separate concern from drawing raw vectors or reading OBJ files, and a separate header keeps includes narrow. In this file the type becomes `Testing::Bounds`, and the calls become `Testing::BoundsOf` and `Testing::PointIn`. The local `TriangleList` alias stays.

The shared versions must keep the exact draw order and arithmetic. Seeded tests depend on the engine consuming the same values in the same sequence. Otherwise seed 3131 produces different rays, and a previously understood failure or pass becomes unreproducible. For `PointIn` that means weights drawn as floats in [0, 1) in x, y, z order through `DrawVector3`. For the rotation helpers it means three doubles before any translation draws. `BoundsOf` still assumes a non-empty list, since it reads `triangles.front()`. That's fine here because the tests load a real mesh after skipping when the directory is missing, but the shared header should keep that precondition visible.

The other callers need the same include and qualified calls. Any now-unused standard headers such as `<random>` or `<algorithm>` in these files probably deserve a look. The existing tests are the check: with identical sampling, the ray-cast and time-of-impact tests should report the same per-seed behaviour as before. The rigid-placement query test and the benchmark poses should be unchanged for their seeds.